The Options menu of the main window holds only a Configuration... item, and it does nothing yet. Users cannot change how the window looks, cannot import or export their settings, cannot clear the history, and cannot set window behaviour such as reusing windows, minimizing to the tray or staying on top. The toolbar is also a fixed row of buttons, so no single button can be hidden or relabelled. The Options menu should work: the Configuration dialog should be able to edit the window's view, skin and toolbar buttons, and the change should take effect.

Today TMainForm derives only from QMainWindow. Its StoreViewState is a plain method, and CreateToolBar adds a hard-coded list of actions (acNew, acOpen, through to acExit) straight to the toolbar. Nothing keeps track of which toolbar slot belongs to which button. Because of that, the Configuration dialog has nothing to act on. It cannot read the current view, switch skins, list the buttons or reapply them. The menu layout has just acConfiguration under mnOptions, and AvailableNow leaves it disabled.

The dialog probably wants to stay independent of the main window. So I'll have TMainForm implement the IOptionsTarget interface that OptionsDialog.h declares. The form provides CurrentView, SetView, LoadSkin, ToolbarButtons, ApplyButtons, and StoreViewState, now an override. The alternative is to pass the whole TMainForm into the dialog, but that would tie the dialog to the form and make it hard to test with a fake target.

The toolbar is rebuilt around section Buttons, with one button per key in its order. I'll keep a fixed array of toolbar QAction pointers, toolButtons_, sized by app::kToolbarButtonCount, so ApplyButtons can hide one slot without hiding its command in the menus. I'll also keep builtInIcons_ so a skin change can fall back to the theme or QStyle icon, and ToolbarAction(index) maps a slot back to its command. That means including QIcon, <array> and AppSettings.h in the header. A context menu on the toolbar (ShowToolbarMenu) gives a quick way to toggle buttons. ConnectOptionsActions wires up Configuration, ImportSettings and ExportSettings, plus the history and window switches. All the Options items go into the AvailableNow list so they are enabled.

Edge cases: toolButtons_ starts out as nullptr, so ApplyButtons must not run before CreateToolBar. An index at or past kToolbarButtonCount must not be read. A skin that fails to load should leave the built-in icons in place, and LoadSkin reports that with false. Tests should pin down a few things. Hiding a button in settings hides only its toolbar slot and leaves the menu action visible. SetView followed by CurrentView round-trips. The Options menu items are enabled.